Two playback tests look up the "tones B" channel by walking the client's channel catalog with an identical inline loop that matches on id 102. The lookup is duplicated boilerplate, and it obscures what each test is actually about: switching channels mid-play. I want the test fixture to offer a single, readable way to fetch a catalog channel by its id. Both tests should use it, and their behaviour should stay exactly as it is. That keeps future channel-switching tests short and consistent.

AChannelChangeStopsAndPlaysTheNewChannel and ASwitchWhileTheEndOfPlaylistRequestIsInFlightAsksOnceForThe... each declare a null Douban::Channel pointer. Each then loops over client_->channels(), assigns the pointer when channel->id equals 102, and follows with ASSERT_NE against nullptr. The loop does not break, so if ids were ever duplicated it would keep the last match. Channel ids in a catalog are presumably unique, so this difference should not matter.

I'll add a const member to the PlaybackTest fixture, next to the existing helpers now() and waitToHear(). It takes a uint32_t id, returns the first channel whose id matches, and returns nullptr when none does. Returning null instead of asserting inside the helper is deliberate. A gtest ASSERT inside a non-void helper won't compile, and it would only abort the helper anyway, not the test. So each test keeps its own ASSERT_NE, and the failure still points at the test line. Taking uint32_t assumes Channel::id is an unsigned 32-bit field, which I should confirm in the client header. Returning early on the first match is fine because ids should be unique.

Both call sites shrink to a single initialisation from channelWithId(102). The switchChannel calls and the rest of both tests stay the same. No new test is needed: the two existing tests exercise the helper, and a missing channel still fails at the same assertion.